Deploy misses a changed package file when the file is rewritten within the same second and keeps its size. Editing config.json from "v1" to "v2" a moment after the last deploy is an example. The dry run reports nothing queued, and a real deploy skips the file, so the server keeps running the old configuration with no warning. One existing test even works around this by changing the size of the new content. Deploy should see any change to a file's modification time, including one under a second, wherever the server keeps that detail, and copy the file.

Today the comparison behind both the dry run and the copy, DiffersWhy, looks at three things: existence, size, and MTime. MTime is whole seconds. The local side fills it from st_mtim.tv_sec in LocalFileInfo. The remote side fills it from st_mtime in TSmbShare::Info, and the listing is patched after CopyFile, also with tv_sec only. A rewrite that keeps the size and lands in the same second therefore compares equal everywhere. The rollback test knows this: it writes "version-2" rather than something the same length as "v1", and a comment says why.

I want to carry microseconds alongside the seconds. I'll add an MTimeUsec to TCopyPair and to TRemoteFile. Info fills it from st_mtim.tv_nsec / 1000, and so does the listing update in CopyFile, so the next comparison after a copy sees the same value the source had. LocalFileInfo currently takes separate size and mtime out-parameters, and a third would be clumsy. I'll have it fill the pair directly, which means updating its callers in WalkFolder and CopyFilesToShare.

The trap is a server that stores whole seconds only. Every remote time there ends in .000000, and comparing microseconds strictly would queue every file on every run. So in DiffersWhy I only compare microseconds when the remote value is non-zero, and otherwise fall back to seconds. The cost is a file whose true sub-second part is exactly zero on a precise server, which compares to the second. That is a tiny window, and it's better than endless recopies. The reason stays "time differs", so nothing reading the plan has to learn a new string.

The new test should set config.json to a fixed second with one fraction and deploy. It then checks that a dry run is empty, writes "v2" (same size as "v1"), and sets the same second with a different fraction. After that, the dry run must list exactly config.json with "time differs", the real deploy must copy it, and the inbox must contain "v2". A final dry run must be empty, which proves the copy preserved the microseconds. Setting exact times needs utimensat, hence fcntl.h. I'll also drop the now-stale comment in the rollback test.